Two DroppedFile tests, ASwapDirectoryThatTakesNoMoreKeepsTheScore and ASwapFileLostHalfwayLeavesAnEmptyScore, each spell out the same seven-step script. It drops a file on a changed score, answers YES to leaving the changes, presses Continue on the swap directory's message, and runs the editor until the script is dry. If the dialog flow or the waits change, both copies must be edited alike, and the intent is hidden in step-by-step detail. The tests should state this scenario once, so each test reads as its setup and its expectations.

In both tests the score already holds a note before the drop, so dropping a module first raises the "score was changed" question. The script clicks at yes_x, yes_y with BUTTON_LEFT, waits SLACK, presses KEY_ENTER to Continue past the swap directory's message, waits SLACK again, and calls run_until_dry. The two copies differ only in the path. One test drops SHORT_MOD after turning SAMPFILE.$$$ into a directory. The other drops the absolute path of limits.mod while an ENOSPC write failure is injected. The inline comments on the click and the key are the only record of what each step answers.

I want to move the sequence into a protected helper on the DroppedFile fixture, next to the existing helper that places a note. It takes the path as a const std::string& and keeps the order and waits exactly as they are now. A comment on the helper can say what the YES and the Enter answer. Each test keeps its own setup and assertions around the call. The failure injection must still be switched off afterwards with inject_write_failure(0), and that stays in the test body, after the call. I could fold the setup into the helper too, but the two setups differ and are the real subject of each test. Only the shared input script belongs together.

Other tests in this fixture that drop over changes but answer differently should stay as they are. The helper is tied to the swap failure path, and its name should say so. No behaviour changes, so the existing expectations carry over unchanged: the record count, the modified flag, and the title for the first test, and the empty score for the second. Both tests must still pass unchanged.